The progress-window option presets and the run-progress code are not laid out the way the project's formatter lays them out. The preset definitions wrap their designated initializers differently, and some short function bodies and if statements sit on a single line where the formatter splits them. As a result, running the formatter over these files produces whitespace-only changes, which then clutter unrelated edits and reviews. These sources should match the formatter's output exactly, with no change in behaviour.

The header defines, among others, the presets kProfitLossProgress, kPrepProgress and kCreateProgress. Each one breaks after the opening brace and indents its designated initializers by four spaces. The formatter keeps the first designator on the same line as the brace and aligns the others under it, since the wider line it allows leaves room for that. In the RunProgress source, the destructor and cancelled() are written as one-line bodies, and the constructor's menu-lock if statement has its body on the same line. The formatter puts those bodies on their own lines. None of this is a logic problem. The sources simply drifted from the formatter's style, so every reformat produces noise.

I take the formatter's output as it is and do not hand-tune the layout. Hand alignment would drift again the next time someone runs the tool. The header's comments already fit the width, so they stay as they are. The designators keep their order: opening, textLine, then closesFor where present, then menuLock. Their values do not change either. kProfitLossProgress still leaves closesFor at its default. In the source, the bodies stay the same. The constructor still emplaces lock_ only when menuLock is not kCaller, and it still passes whether menuLock is kWholeRun. The destructor still calls close(). cancelled() still requires the kShown state and a cancelled dialog.

Other files in this component are probably formatted the same way, so they still need a look. A check of this work should confirm two things. First, running the formatter on these files produces no further changes. Second, the build and the existing tests behave exactly as before. No new test is needed, because the options and the code paths are identical.